A zero-length UDP datagram from a peer looks exactly like "nothing waiting" when reading from a datagram socket. Callers that record or forward datagrams, such as a new datagram subcommand, cannot see or count empty datagrams or learn who sent them. Callers need a way to tell the two cases apart.

Today SockReceiveFrom returns bytes (> 0), 0 when nothing waits, -2 for an oversized datagram and -1 for other failures. A received empty datagram also comes back as 0, so the result alone cannot distinguish it from would-block. The implementation already stores the sender whenever recvfrom returns a datagram, so an empty datagram's sender is probably stored too, but the caller cannot know whether to trust it. I don't want to change the return codes, because existing callers probably treat 0 as "stop polling", and a new negative code could be misread as an error. So I'm adding an optional trailing out-parameter, pbTaken, defaulting to nullptr so current call sites compile unchanged.

The implementation sets *pbTaken to false at entry and to true wherever a datagram is actually taken, which covers results > 0, -2 and the empty case. The header comment has to spell this out. Tests should send an empty datagram and expect 0 with pbTaken true and the sender filled in. A poll with nothing pending should give 0 with pbTaken false. An oversized datagram should give -2 with pbTaken true.